When the title check reports that a title of the knowledge base is not reached, it does not say where that title is in the source. The author has to search the source by hand. Each miss should instead start with the source file and the title's line, in the usual "file:line:" form, so that editors and tools can jump straight to it.

Today the checker's `check(ChatService&)` asks every searchable title and collects a `Miss` for each one that is not reached. A `Miss` holds the title, who answered and the reasons. `print(report, out)` writes one paragraph per miss and then "reached n of m titles". A miss carries no location, because the checked dictionary no longer knows source lines. Only the compiler knows them while it reads records. The compiler is gaining a `TitleLines` map from topic name (EUC-JP) to the line of each title in the topic's order, which `compile` and `compileFile` can fill. I mirror that type here and let `check` take an optional pointer to it. When `check` walks each topic's titles, the same index selects the line from that topic's vector. This is simpler than rebuilding locations from the title text, which could be duplicated across topics.

`Miss` gets `line`, with 0 meaning unknown. That covers a missing map, an unknown topic, or a vector that is too short. `print` takes the source name and starts each miss with "SOURCE:LINE: not reached: ...". I still need to decide what it prints when the line is 0. Callers of `print` have to pass the path, and callers of `check` can pass the map. Tests should cover: a miss whose title is the second in its topic gets the second line; with no map, `line` stays 0; and the printed prefix has the exact form "SOURCE:LINE: not reached:".